When Wifi settings never reach the controller, the main window has to say so. The notice must give the reason that kept them back, and it must be in the language the window is set to, German or Czech. There are three reasons: no port is open yet, the controller has been unplugged, or the send queue is full behind a port that accepts nothing. Today nothing checks that each of these is reported, or reported in the right language. If one is silent or comes out in the wrong language, the user believes the settings were written when they were not.

The main form already reports some refusals to the user. A neighbouring test checks that a letter the code page lacks is named and nothing is sent, and its German notice ends in "geschlossen." What nothing pins down is the notice for Wifi settings that are dropped. A user can press the write button before the first timer tick has opened the port, after the device has gone, or while the port refuses every byte. Each case should produce a "not written" notice with its own reason. I still need to look at how the form builds these notices and whether all three paths reach the view in both languages.

I want one test that walks the three reasons in order against a fake link port, once with the German flag (`nemecky`) set and once with it cleared. Looping over a small table of expected strings keeps the two languages side by side, and SCOPED_TRACE shows which language failed. Each pass needs its own settings file in a scratch directory, so the language flag of one pass cannot leak into the next.

The order of events matters. A click before any `Timer1Timer` must give exactly one notice: the closed one. The test then ticks at most five times until the port opens. After that the fake refuses sends, and I click `send_queue_capacity` plus one times. Exactly one more notice should appear, for the oldest entry pushed out of the full queue, and not one notice per click. Finally I unplug COM5 and click once more. Here I only require at least three notices in total, because dropping queued settings on unplug may add notices of its own. The last notice must name the disconnect.

The exact texts are the contract for each language: "Wifi Einstellung wurde nicht eingetragen: …" in German and "Nastavení wifi nebylo zapsáno: …" in Czech, each with its reason. If a mapping or a translation is missing, the test should show exactly which reason and which language.